The reason code and reason text on a finding are moving to UTF-16 strings. The result-window tests that build typed findings still assign plain narrow string literals, so they no longer match the field type. They need updating so the suite builds and keeps checking the Korean reason text as before.

In the tests about a long typed reason filling only blank-like rows, and about the clear after correcting, a Finding gets `code` set to "T" and `text` set to the Korean phrase for an already-entered reason, both as narrow literals. With `code` and `text` now UTF-16 fields, those assignments probably stop compiling, or at best convert implicitly with wrong handling of the Korean bytes. The fix is to write them as u"" literals, so the Korean phrase is encoded as UTF-16 at compile time and not run through a runtime conversion helper.

`message` stays a narrow literal in these tests, so that field apparently keeps its old type. I'll leave it alone. The top-grid cell tests set `coded.code` the same way and need the same u"E" update. Other assignments to `code` or `text` elsewhere in the tests still need a search. The assertions themselves don't change. They should still show that a pre-typed reason survives, and that the window compares and displays the UTF-16 text correctly.